On the main DS window, the small state-number label in each input/output tile can come out in the button text colour instead of the intended light grey, because it sits on a button-face parent. The number should reliably show in light grey (0xC0, 0xC0, 0xC0). The tile tests should pin down the name-label and state-label styling so that regressions are caught.

MakeTile builds the state label Stt by taking its own palette and setting WindowText to light grey (0xC0, 0xC0, 0xC0). A label paints with its foregroundRole, though, and on a button-face parent that role probably resolves to the button text colour rather than WindowText. So the grey I set is never used. Picking a different palette entry would be fragile. Fixing the role explicitly to QPalette::WindowText makes the colour I already set the one that is drawn. The name labels probably need the same role, which the test will check.

The existing tile tests in TstMainDsTiles only compare text, size and the disc pixel. In names() I will also assert that the shown label is bold, is 10 points, and has WindowText as its foreground role. In state() I will assert that the palette colour for Stt's own foregroundRole is the light grey, and that its point size is 8. Checking the colour through foregroundRole rather than WindowText directly is what catches this bug.